When the ALSA sound engine cannot use its device, it gives the user no clue why. A device name with a typo, a plug-in with no server behind it, and a card held by another program look the same from outside. A card that takes no interleaved signed 16-bit samples fails silently too. The audio log should record each failure with the device's name and ALSA's own explanation, so a user can see what went wrong and fix it. What the callers receive (found, busy, unsupported) should stay as it is.

Today `AlsaStream::open` passes the failing `snd_pcm_open` code to `openResult`. That function turns -EBUSY or -EAGAIN into AUDCLNT_E_DEVICE_IN_USE and everything else into E_NOTFOUND, and the number itself is then thrown away. `mixFormat` asks `restrictToSixteenBit` whether the device takes resample-off, interleaved, S16_LE parameters. That helper returns a bool built from a chain of `>= 0` tests, so the error from whichever ALSA call refused is lost before anyone could report it. Nothing is logged at any of these points. The HRESULT alone cannot tell a misspelt name from a missing server, because both come out as E_NOTFOUND.

The cause is simple: the ALSA error code is reduced to a coarse result and never shown. The fix is to keep the code long enough to log it through `appendAudioLog`, with `snd_strerror` supplying the words. I'll make `openResult` take the device name and log one line in each branch. The busy line adds that another program holds the device. The other line says the device cannot be opened. The returned HRESULTs stay exactly as they are, so callers behave the same. I'll split the busy test into its own small `isBusy` helper so the condition reads clearly.

For `restrictToSixteenBit`, I could keep the bool and log inside it. But it is also used by `supports`, which is a quiet probe that may be called repeatedly for different formats, and by `initialize`. Logging there would flood the log. Instead I'll have it return an int: 0 on success, or the negative error of the first call that refused, with later calls skipped once one fails. I clamp with `std::min(result, 0)` because some hw_params calls may return positive values on success, and callers should see exactly 0. `mixFormat` then logs "takes no interleaved signed 16-bit samples" along with the reason. `supports` compares the result `== 0`, and `initialize` compares it `< 0`, so neither starts logging.

In `mixFormat` there is a second failure path: the format is accepted, but `chooseChannels` or `chooseRate` comes back with 0. There is no single ALSA error code to hand over there, so I'll log a fixed line saying the device offers no rate or channel count for signed 16-bit samples. It still returns AUDCLNT_E_UNSUPPORTED_FORMAT. The comments in the header should say that failures are logged with the name and reason. Whether the holder above this code turns these HRESULTs into different user-facing explanations is a separate matter that still needs a look. Probably it should blame another program only when the result is DEVICE_IN_USE.

One edge to watch: `snd_strerror` on a missing device usually reads "No such file or directory". For a plug-in config error it may say something else entirely, which is exactly the information a user wants. The message text therefore must not assume any particular reason.

A test should pin down the exact single log line for two real cases. The first is a nonexistent name, which should log "sound: nosuchdev cannot be opened: No such file or directory" and produce E_NOTFOUND from Activate. The second is a device that takes only float samples, which I can build from an lfloat plug-in over the null device via `ALSA_CONFIG_PATH`. It should activate, then have `GetMixFormat` return AUDCLNT_E_UNSUPPORTED_FORMAT with the format left null, and log "takes no interleaved signed 16-bit samples: Invalid argument". The test should capture the log through a sink and check that nothing else was written.